When a level load finds no block for the requested level, the game shows "Congratulations,You have passed all levels!" and keeps the board, clearing the teleports and exit. But if the man was carrying a box at that moment, he still carries it afterwards, and the board is not settled the way it is after every other load. The end-of-levels state should behave like any load: the board stays, nothing hovers, and carrying ends. The shipped levels should also be checked against the authored level source.

Today, in the branch where the search for the level's block runs off the end of the lines, the loader sets LoadStatus::NoBlock, the all-levels-passed message and changed, then returns. That is all it does, so a carried crate stays flagged on g_.carrying_ and nothing falls. Every normal load ends with the board settled and carrying cleared, so this branch is the odd one out. The simplest fix is to do the same things here: call dropAll() and reset g_.carrying_ before returning. Keeping the board as it is, and not blanking it, is still what is wanted, because the existing test compares tiles before and after. Whether dropAll() can move tiles in a layout that was already settled probably needs a look. In the test the man carries the crate and then loads, and the crate is expected to stay where it is in the tile snapshot. I take the snapshot after pickUp so the comparison still holds.

I am changing the test board to "JBT t X" with an empty row above it, so pickUp lifts the crate. The test then asserts the tiles are unchanged, carrying() is false, and the overlays are gone. Separately, I want a test that reads the source file behind BOX_TEST_LEVEL_SOURCE and the shipped data/Box/Level/Level.box. It parses both with levelBlocks and checks that the rows match for every level from 1 to kLastLevel, so the two files cannot drift apart.